The per-row statistics step is a large part of what a study costs per cell pair, besides conversion. Every cell updates separate block and run sums, row sums, extremes, and zero and non-finite counts. With that many running sums the compiler seems to run out of registers and spill some of them to memory at each cell. I want this step faster on ordinary 400-value rows, with every sum, mean, moment and count bit-for-bit identical to today. I also want a benchmark that measures the step alone and together with the report's terms and sums.

Today addRowStatistics walks the row once and keeps eight scalar accumulators: difference, squared difference, original and quantized, each for both the block and the run. It also keeps rowOriginal and rowQuantized, the lowest and highest of s, the largest absolute and relative terms, and two integer counts: q equal to zero, and s or q not finite. A second pass then forms the row's deviations from its means and sums originalSquares, quantizedSquares and coSquares. The comment already admits the sums are copied into locals so they are not stored at every cell. That is still a dozen or more dependent chains in one loop, which is likely more than the registers can hold, so some of them go through memory anyway.

The block and run sums always get the same addend, so they can travel together. I'll put each block sum beside its run sum in one two-lane value from platform/DoublePair.h, and pair the row's sum of s with its sum of q. One vector add then does both steps. Each lane is exactly the scalar addition it replaces, in the same order, so the bits do not change. That halves the registers these chains need. In the moments pass I'll subtract the pair of means from the pair (s, q) and square the deviations lane by lane. coSquares stays scalar, built from the two lanes.

The two counts are the other per-cell cost, and they are almost always zero. A non-finite s or q makes the row's sum of it inf or nan, and inf or nan never turns back into a finite value. I'll also add up terms.relative, because a q of zero should make its relative term inf or nan. I still need to confirm that in computeRowTerms, including the case where both s and q are zero. Once that holds, a row whose three sums are all finite has no cell to count, and only other rows need a second pass that counts exactly as today. Finite values that overflow a sum merely cause a needless recount that finds nothing, which is harmless.

I considered dropping the run sums and folding block totals into the run at block end. That changes the summation order and therefore the bits, which is ruled out. Raw intrinsics would work, but the small pair type keeps this file portable. Counting the zeros and non-finite values on every cell is simpler, but it spends work on every cell for a result that is nearly always zero. The extremes stay plain per-cell selects, as they are now.

Nothing else in the file's interface changes: the same fields of block and run get the same values, and rowMoments is filled as before. One thing needs a look: the compiler must not contract the old scalar multiply-adds into fused ones where the pair form does not, or the other way round, since that would move the last bit. For measurement I'm adding BM_rowStatistics over kMaxRowValues-value rows. Its argument bits select addRowStatistics (1), computeRowTerms (2) and addRowTerms (4), with 7 running all three.

Tests should compare every block, run and row-moment sum exactly against a plain scalar reference over random rows. They should check zeroQuantized and nonfinite on rows with a q of zero, with s and q both zero, with nan and with inf in either input, and with large finite values whose sum overflows. Extremes and the largest absolute and relative terms should come out unchanged on all of them.